When a second copy is started with a command line, the running copy opens the requested window, but it does not come to the front the way the second copy's own window would have. The start-up tip can also pop up over a slide show. Also, asking for a window right after closing it returns the dying one, which vanishes moments after being filled and shown. Windows should appear reliably and take focus only when it is right.

Today `load` sets `Qt::WA_DeleteOnClose` on every window it builds, and `prune` drops an entry only when its `QPointer` has gone null. Between an accepted close and the deferred deletion, the entry still counts as loaded. So a command that asks for that window gets the doomed one back, fills it, shows it, and then loses it. I rely on Qt clearing the delete-on-close attribute once the close is accepted, so `prune` can also treat a missing attribute as unloaded. That only holds if every registered window carries the attribute. I therefore move the setting from `load` into `adopt`, which covers adopted windows such as the hidden server window as well. Otherwise one of them would be pruned the next time the list was pruned. `main` still sets the attribute on the server itself, which is redundant but harmless.

For focus, I give the registry an optional show hook, called with `ShowStage::Before` and `ShowStage::After` around the show, raise and activate sequence. A scope set up while a forwarded command runs can then hand over the sending copy's activation and clear the hook afterwards. The tip decision moves to `ShowTipAfterStart`. Tests should pin down several things. Loading a name after its window's close is accepted but before deletion must yield a new window. Adopted windows must unload on close. The hook must fire in order exactly once per `show()`, and must not fire when it is empty.